Measuring cell widths for printing is slow whenever the font kerns. Today the fast table-based width only works when every neighbouring pair of ASCII characters adds up to exactly the sum of its advances. Any kerned pair, such as "AV" in most proportional fonts, sends the whole cell to Qt's shaper, so a large share of ordinary cells take the slow path. Kerned text should stay fast and still match Qt's width exactly. Only true ligatures should go to Qt.

Right now TFontAdvances keeps one TPairFit per character pair. AddsUp shapes the pair once and marks it pfSum if the shaped width equals Advance(left) + Advance(right), and pfShaped otherwise. Width() falls back to metrics_.horizontalAdvance on the first pfShaped pair. That test lumps kerning and ligatures together. Kerning is just a fixed offset between two glyphs, so I can store it and add it to the sum. A ligature replaces two glyphs with one, and its effect is not a simple offset. So each pair's slot becomes an int32 holding the difference in 1/64 pixel, and the running sum adds it. Because kerning can be negative, -1 cannot mark an unfilled slot. I reserve INT32_MIN as Unknown and INT32_MIN + 1 as Joined, and use Unknown for advances_ too.

To tell a ligature from kerning I lay the pair out with QTextLayout and count the glyphs across its glyph runs. Two glyphs means kerning; any other count means Joined. That needs the QFont itself, so I keep a copy alongside the metrics. The glyph count is only worth taking when the difference is nonzero. I am assuming kerning is strictly pairwise; longer contextual shaping would break that. Tests should check that a kerned cell like "AV" matches horizontalAdvance exactly, that a ligature pair such as "fi" in a font that forms it still defers to Qt, and that non-ASCII text still defers to Qt. In the print canvas, fonts differing only in underline or strike-out can share one table, because those styles change no width.